The library's own message boxes, and the Qt dialogs its windows open, mix languages. Our captions and texts are Italian, but Qt's parts come out in English on a machine that is not set to Italian, such as our test runs with LANG=C: "Yes"/"No"/"Cancel" buttons, the file dialog's labels, and Qt's XML parser messages. They should read Italian whatever the system locale. This must not change the process or Qt locale the host relies on. A host that already supplies its own translation of Qt's texts must keep it.

The message box test today checks the caption, the text with its line endings normalised, the icon and the set of standard buttons for each Kind. It never reads what the buttons say. The helper pressWhenShown stores the title, text, icon and buttons, then clicks. So a box showing "Yes"/"No" next to an Italian question passes. With LANG=C and no translator installed, that is what Qt gives: the standard button labels are looked up under the "QPlatformTheme" context, and nothing answers in Italian.

The cause is that Qt's own strings get translated only if someone installs a translator for them, and today nobody does. I want the library to make Qt's texts Italian on its own, probably by loading Qt's Italian catalogue when it sets up its UI. I still need to check where that catalogue comes from in our deployment and whether it is shipped next to the library. The alternative the code invites is switching QLocale's default, or calling setlocale, to Italian. I reject that. The locale belongs to the host, and changing it would silently alter number and date formatting far from any dialog. So the test must pin that it stays put: it records QLocale().name() and std::setlocale(LC_ALL, nullptr) before the cases and compares them after.

The subtle edge is a host that translates Qt itself, perhaps into German. Qt consults translators most-recently-installed first. If the library installs its Italian one after the host's, it would override the host's choice. So the library must add nothing when Qt's texts are already translated. I will pin this with a test that installs a small QTranslator, answering "&Ja" and "&Nein" for "&Yes" and "&No" in the "QPlatformTheme" context and reporting itself non-empty. It then calls confirm, presses No, removes the translator, and expects "Ja" and "Nein". The test must not leave its translator installed, because later tests would be affected.

For the main test, the helper collects the texts of the Ok, Yes, No and Cancel buttons, in that fixed order, that actually exist on the box, with the shortcut "&" stripped. Every case then carries its expected list: "OK" for the single-button kinds, "Sì" and "No" for Confirmation and WarningYesNo, "OK" and "Annulla" for OkCancel. I rename the test so its name says the buttons are Italian, and add a comment that the tests run with LANG=C. The Shown struct gains the list, and the aggregate initialisation moves with it.

Other tests feel the same change. The entry tests get a case that opens the report chooser of the table labels and expects "Cerca in:", "Nome del file:", "File di tipo:", "Tutti i file (*)", "Apri" and "Annulla". The QR entry test records the Yes/No texts of its question and expects "Sì"/"No". In the torb test, the invalid-request message that embeds Qt's XML reader error changes from "Opening and ending tag mismatch." to its Italian text. That one is worth a note in the expectation, so nobody mistakes it for our own wording.

What the tests should pin down, then, is threefold. Qt's visible texts are Italian without any host setup. Neither Qt's nor the C locale moves. A host's own Qt translation wins over ours.